When the friends list is filtered down to nobody, for example women over 50, the runners screen just goes blank, and the user cannot tell an empty result from a failed or unfinished load. The list should say that nobody matches, and the message should go away once a broader filter brings runners back. The end-to-end friends walk should also prove this, and should check that a runner's card shows their character value and matching bar correctly, not only that the card opens.

The friends walk today filters to women, checks that the request carries Sex=2, and then taps the first row and only checks that the card's digitRow is seen. It never reaches an empty result, so the blank-list problem goes unnoticed. The screen itself is getting a note label over the table viewport, with its text coming from the model's emptyNote. The walk test needs to drive that through the real filter panel against the fake server's data instead of a canned empty reply like the unit test uses.

Picking an age takes several steps: open the panel, wait until it has stopped sliding and is seen, open the age dropdown with sanjiaobtn, wait for oldYearsTableView to have 7 rows with the wanted one seen, tap it, and confirm with sureBtn. Then I wait for the panel to be hidden and still. I'll wrap these steps in one lambda so the narrowing pass (row 6, over 50) and the widening pass (row 0, any age) read the same way. Tapping before each animation ends would be flaky, so every step but the age row's tap waits. An ASSERT inside the lambda only returns from the lambda, but the waits that come after it will still fail loudly. After narrowing, the note must show RunnersListModel::noMatchText and the list must have zero rows. After widening, the row count must equal what is shown and be non-empty, and the note must be hidden.

For the card, the character value is worth pinning down. I first assert that the first shown runner is UserID 10002, so the expected numbers are tied to known fixture data. Then roleInfoLabel1 should read " 5.5" (with the leading space) and the roleBar1 CustomProgressView should hold 0.55, past the half, which is probably the value on a ten-point scale. That needs the CustomProgressView header. Screenshots are taken of both the empty state and the card.